Several visualizer test files each carry their own copy of the `osc` target helper and the event-loop `wait_for` poller, and the copies have started to drift: one waits about two seconds with no adjustable timeout. The tests should share one definition so behaviour stays consistent and fixes land once.

Right now this test file defines `osc(path)`, which builds a TargetRecord with type "osc", and `wait_for(done, ms = 3000)`, which turns the event loop with `QTest::qWait(10)` until `done` holds or the budget runs out. Another visualizer test has identical copies. The painter test has its own `wait_for` that loops 200 times with no `ms` parameter. I want one definition in a shared test header under a `test` namespace, with each file pulling the helpers in through `using test::osc` and `using test::wait_for` so call sites stay the same.

The shared `wait_for` should keep the 3000 ms default and the `ms` parameter. Then the painter test's calls, which pass no timeout, still compile. Their wait probably grows from roughly two seconds to three, which is harmless for a poll that returns as soon as the condition holds. I still need to check that the header brings in QTest and `<functional>`, and that the test build includes the header and sees it on the include path. The existing toggle tests should pass as they are.